Drawing text that contains colour glyphs, such as emoji, is noticeably slower than drawing plain text. Any string with even one colour glyph skips the direct drawing path: it is composed in a scratch surface and then blitted, and each colour pixel is blended one at a time with divisions. Lines with emoji are common in chat and labels, so this cost adds up. Wanted: text whose glyphs do not overlap draws straight onto the target, and colour glyph blending is fast. The result must look the same, clipping must hold, and changed pixels must still be marked the way the blit path marks them.

Today `draw_text` takes the direct route through `blend_rendered` only when the rendered text has exactly one coverage layer and no colour glyphs. Anything else goes through `draw_layers`. That sets up a scratch surface for the box, blends every layer into it, lays each colour glyph on top with `blend_colour_glyph`, and blits the result with a `MarkingMode`. The colour blend reads premultiplied BGRA, skips pixels with zero alpha, widens each 565 channel to 8 bits, scales by `255 - alpha` with a rounded division by 255, adds the glyph channel, clamps, and packs again with `rgb565`. That is per-pixel work with a branch and divisions, and the loop does not vectorise.

The scratch route is needed when pixels are shared, since that is what layers exist to handle. When no pixel sits under two glyphs, each glyph can go straight onto the target. So `compose` needs to record whether any colour glyph's ink touches a pixel that a mask already holds or that another colour glyph has inked, and whether a later mask pixel lands on colour ink. I'll keep a byte map of colour ink, allocated only once a colour glyph appears, and set a `colour_overlaps` flag in `RenderedText`. The `pixel` lambda and the `intersect(at, ink)` need to move above the colour branch so both branches can use them. The test becomes "at most one layer and no overlap". Text that is only colour glyphs, with zero layers, also takes the direct path.

For speed I'd rather precompute per glyph than convert at draw time. When the glyph is rendered, it stores a 565 version of its colour and a 16-bit keep factor. The keep factor is `255 - alpha` nudged so that full transparency becomes 256. Then `(d * keep) >> 8` returns the background unchanged, and transparent pixels need no branch. The row loop in 16-bit arithmetic can then vectorise. I'll build it with `target_clones("avx2", "default")` so AVX2 machines get the wide version and others still run. For that the row function has to sit outside the anonymous namespace. The result is no longer computed in 8-bit space with division by 255, so channels may differ slightly from before. Tests should pin the new values rather than the old ones.

Drawing directly means the target must end up marked as the blit would have left it. With marking on, `blend_colour_row` sets `solid_bit` on every pixel whose value changed. Fully transparent pixels stay unchanged and unmarked. The scratch path calls the same function with marking off. `blend_colour_glyph` is generalised to take an area `Rect` instead of the box size. It clamps to `area.x`/`area.right()` and the vertical bounds, and returns early if the column span is empty. Directly, the area is the clip intersected with the box rectangle on the target. In scratch, it is the whole box from the origin.

Edge cases: a glyph partly outside the ink or the clip, a glyph fully clipped, zero-width spans, and two emoji whose transparent margins overlap. That last one must not count as overlap, because the check looks only at nonzero alpha. A mask drawn after a colour glyph must check the colour map, and a colour glyph drawn after a mask must check `depth`. I want to confirm that `blend_rendered`'s own marking agrees with `solid_bit` as set here.

Tests should check several things. A colour glyph next to plain text draws the same through both paths, within the new arithmetic. Overlapping colour and mask ink still takes the layered path. Clipping cuts direct colour glyphs correctly. Transparent pixels leave the target unchanged and unmarked. Changed pixels carry the solid bit.